The fault-matrix tests cover faults once a session is open, and instruments that cannot be reached at all, but nothing covers an instrument that accepts the connection and then misbehaves during the identity query at open. The cases are: it never answers *IDN?, it drops the connection, or it sends garbage. Each should fail quickly with the matching error, return a null session handle, and leave no connection open behind it. Also, the per-fault results (status and elapsed time against timeout) should be printed one per row, so they can be summarized in the reliability notes.

Today the fault matrix runs each case against an open session. It checks that the status is an error, that the driver's own errors carry text on the session, and that the elapsed time stays under the case's timeout plus kSlack. The open-path test, UnreachableInstrumentsFailInTimeWithoutASession, only covers resources that don't answer at all. It expects VI_ERROR_RSRC_NFOUND and a VI_NULL handle, and TARVEK_close on that handle gives IVI_ERROR_INVALID_SESSION_HANDLE. An instrument that connects and then fails during the ID query at TARVEK_InitWithOptions is not pinned down. That window is where a half-built session or a leaked socket would most likely slip through.

I'll add a second FaultMatrixOpen test. It starts one emu::Emulator and loops over cases: SetNoReply("*IDN?") expecting VI_ERROR_TMO, CloseAfterMessages(0) expecting VI_ERROR_CONN_LOST, and SetGarbledReply("*IDN?") expecting IVI_ERROR_ID_QUERY_FAILED. The call passes VI_TRUE for the ID query, so the identity check actually runs. It passes VI_FALSE for reset, so the only traffic is the query. I'll call ClearFaults before each injection so the cases stay independent on the shared emulator. That is cheaper than restarting the emulator for each case. I'll seed vi with 99 so the test can tell that the driver actually wrote VI_NULL and didn't just leave the output alone.

The timing bound is the default VISA timeout of 2000 ms plus kSlack, because the options string is empty and nothing else shortens the query. The leak check is the subtle part. The emulator may see the client disconnect slightly after the call returns, so checking ConnectionCount right away would be flaky. I'll poll up to 100 times at 10 ms for it to reach zero, then assert it. If the driver error paths don't already close the VISA session on every failure, the expected statuses or the zero count will expose it. Whether the driver maps a garbled reply to IVI_ERROR_ID_QUERY_FAILED, and a closed connection to VI_ERROR_CONN_LOST, still needs a look in the init code. It probably needs fixing if it doesn't.

For the reliability notes, I'll print one line per row in the existing matrix with std::printf, using a prefix that looks like gtest's. Each line has the case name, the status as hex, the elapsed milliseconds and the timeout. That needs <cstdio>. Casts to unsigned and long long keep the format specifiers portable. The line goes before the timing expectation, so it is printed even when that check fails.